The Value header does not follow the project's formatting conventions, and neither do the tests and the sound kit source that go with it. Constructors keep their member initializers on the same line as the signature. Trailing comments sit two spaces after the code. Long parameter lists are aligned under the opening parenthesis. Other files put binary operators at the ends of lines and write braced initializers without inner spaces. The code should read the same way everywhere, and the formatter should leave it unchanged so that real edits do not show up as noise in review. Behaviour must stay exactly as it is.

The Value class writes most of its constructors on one line, such as Value(bool b) : m_storage(b) { }. This runs through the const char*, string_view, string, Data, Date, Array and Dictionary overloads. The integral constructor puts its requires clause on its own indented line. The declarations of intValue and size have trailing comments set off by two spaces, and writePropertyListFile wraps its parameters and aligns them under the parenthesis. The project's formatter style is different. It puts the initializer list on a new line that starts with a colon, gives each constructor its own empty braces, uses a single space before a trailing comment, and breaks a long declaration right after the opening parenthesis with a plain indent. It also keeps requires(...) on the same line as the constructor it constrains.

I am not hand-tuning a style I like. I am reformatting so the file matches the configured formatter. If I tidied only the cases I noticed, they would drift again on the next run, and a half-formatted header would produce spurious diffs later. So I run the whole file through it. Nothing semantic may move. Every constructor keeps the same initializer expression: the nullptr guard in the const char* constructor, the int64_t and double conversions, and std::move where it is used today. The requires constraint still excludes bool from the integral overload, because placing it before Value(T i) is the same constrained declaration. The default argument Error* error = nullptr on writePropertyListFile stays too.

The same formatter run should probably go across the related sources so the tree stays consistent. In the Value tests, braced initializers gain inner spaces and long range-for headers wrap. In the keyed-archive tests, long dictionary literals and the loop over refused files rewrap. In the sound kit source, && and || move to the start of continuation lines, continuation arguments lose their extra alignment, and short functions such as the destructor and cacheRoot collapse onto one line. In each of these files only whitespace and line breaks should change.

No new test is needed, because behaviour is unchanged. What the existing suite must confirm is that it still builds and passes unchanged. That covers the lenient number cases, the JSON and property list round trips, and the archive refusals. A second formatter pass over these files should report nothing to change.